In the staff room picture, the "HALLE" sign over the stairs door is drawn in plain white letters. When an info box darkens that area, the sign's letters look like part of the box's own white text. The sign should stand apart from any info box text laid over it.

StaffRoom draws the stairs door as a shadow-filled rectangle with grey step lines. It then writes "HALLE" at kStairsDoor.x - 2, kStairsDoor.y - 14 in pal::kWhite.first, straight onto the wall. An info box that darkens the screen and writes white text can sit over that spot, and then the sign's white pixels blend with the box's text. Moving the sign would only shift the problem to wherever a box lands next. So I keep its position and give it a contrast that never matches the box. That means a small light plate in pal::kSand[4], two pixels larger than the text on each side, measured with Canvas::textWidth and Canvas::textHeight at scale 1. On it go the letters in pal::kShadow[0]. The plate starts at x - 4, y - 16, so the text sits inside it.

For the test, I go to the upper basis view in mission one and take the last shown frame. I count pixels in the sign's screen area. That area is probably x 288 to 332 and y 90 to 106, which I still need to check against where the door really ends up. I expect no pal::kWhite.first pixels there, and a fair number of kShadow[0] pixels, more than 30, so the dark letters are really drawn.